Saving settings profiles into a storage file that does not parse fails, and the file stays as it is, so the user cannot save at all. A damaged file should be kept as a backup and replaced by a fresh one. Every write should also be checked by reading it back, and the earlier file should be restored if the check fails, so profiles are never quietly lost.

Today the storage code loads the file, and if it did not parse it refuses to save. That is where the user gets stuck. I want the save to keep the damaged file as a numbered backup that never overwrites an earlier one, and then write a fresh file. After any write I reload the file and compare the profiles with what was in memory. A write that does not read back as the same profiles gets the previous file restored. This matters because tinyxml2 can load a file and then print it into one that no longer loads. The comparison needs a per-profile equality check, so TCSettingsProfile gets a HasSameValues beside CopyValuesFrom. It covers the name and the same five fields that CopyValuesFrom copies, and it returns false for a null other.

Name equality uses TCString::IsEqual. The loading and printing helpers probably move into a shared storage-file unit. Tests should pin down several things: the loaded profile equals the saved one, a backup is removed once the new file reads back, and each damaged file gets its own backup. They should also cover a file that loads but does not print back to the same profiles, which must end up byte-for-byte unchanged with no backup left behind, and a file over sixteen mebibytes, which must be neither read nor written.